The real-window tests for spelling marks, the link menu and the dark preference each bring their own virtual X display, their own copy of the program's desktop environment and their own window search. Other real-window test files carry near-identical copies of the same code. Every copy can drift from the others: different screen sizes, different environment variables, different ways of finding the window. This file's tests should start the program in a real window the same way the rest of the desktop tests do, and the four tests should stop repeating the same setup block.

Today this file has a private TDisplay class. It opens a pipe, spawns Xvfb with -displayfd 3 and a 1400x900x24 screen, and polls the pipe for up to 20s until it reads a display number. WindowOptions builds the whole environment by hand: a home and XDG directories under Dir, a runtime directory limited to the owner, the test page at Dir/app/ui/index.html, PATH set to Dir/bin, DISPLAY set and WAYLAND_DISPLAY and VLM_HEADLESS unset, extended ASAN and TSAN options, the keyfile GSettings backend, and the locale variables cleared. FindWindow polls xdotool for a numeric visible window id. Each of the four tests then repeats about eight lines: start the display, assert it has a name, set DISPLAY, build the options, start a session bus (all but the portal test), start the program and find its window.

The shared fixtures already cover most of this. TDesktop now sits on top of TXvfb, and window_fixtures.h offers DesktopOptions for a program with a page as its interface, plus FindVelmoraWindow(Limit, Pid). So the local display class and window search can go. WindowOptions shrinks to DesktopOptions with the only settings that are specific here: GSETTINGS_BACKEND=keyfile and unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so spelling falls back to English. I still need to check that DesktopOptions sets everything the old hand-built list did, in particular the owner-only runtime directory, the sanitizer options, WaitForBanner off and the empty Args. I also need to check that the shared display's screen size leaves the pixel and screenshot coordinates these tests use inside the window.

For the repeated setup I want a small holder, TTestWindow, rather than a gtest fixture like the one used for the keys tests. The portal test differs from the others: it starts a portal on a bus at Dir/bus before the window exists, so the program has to join that bus and not get a fresh one. Start therefore takes an optional bus address. When the address is empty it creates a TSessionBus and applies WithSessionBus. Otherwise it adds DBUS_SESSION_BUS_ADDRESS directly. The old portal test passed WindowOptions without any bus handling. It probably relied on the address being present in the environment, and passing it explicitly makes that dependency visible. The dark-preference test also writes settings before the window starts, which is another reason to keep the start explicit instead of putting it in SetUp.

Because Start is a plain method, an ASSERT inside it only returns from Start. Each test must wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing display or window stops the test. The members are optionals in construction order: Xvfb, the DISPLAY override, the session bus, then the program. Destruction runs in reverse, so the program ends before its bus, DISPLAY is restored, and the X server stops last. That matches the order the local variables had. The window id stays a public member, and tests bind a reference to it for TScreen and the key sending.

With TDisplay and FindWindow gone and WindowOptions shrunk, the file no longer needs fcntl, poll, unistd, cstdlib or stdexcept. signal stays because SIGTERM may still be used elsewhere in the file. optional stays for the holder.

No new test is needed. The four existing tests should still show the red marks under only the misspelled word, copy the link address from the sidebar menu's second entry, follow GNOME's dark preference at start and while open, and let the portal win over GNOME's setting. If they pass unchanged, the shared setup is equivalent. A failure to paint at (20,20) would most likely point to a difference in environment or screen size.